The start-up picture is decoded on the main thread the first time it is asked for, while the window is being built. Building the controls already waits on the font system, so start-up takes longer than it needs to. The window should appear sooner, and it should still fail with the same missing-picture error.

Right now PictureStore::image decodes a picture synchronously with QImage(path) on first request. It caches the result in images_ and throws "missing picture" when the decode comes back null. In Form1's constructor the start-up holder's picture is needed soon, but decoding it only begins once a widget asks for it. Meanwhile the first text widget sits waiting some milliseconds for fonts. I want to overlap those two waits by starting the decode early on another thread.

I'll add a prefetch(path) that launches std::async with launch::async and keeps a shared_future in a pending_ hash. It skips paths that are already cached or already pending. image() then takes the future's result if one exists, falls back to the synchronous decode otherwise, and drops the pending entry. The null check and the exception stay after that, so a missing file still throws at the same point. Decoding a QImage off the GUI thread is fine. The decode result goes into images_ only on the caller's thread, so there is no race on the hashes. I prefer this over a thread pool or a QFuture because a single std::async is all one picture needs.

A test should check that a prefetched path gives the same image as a plain one, and that prefetching the same path twice is harmless. It should also check that a missing prefetched path still throws.